Calling `setApps({})` on a task whose apps list was already emptied by removals should be a no-op. It should not emit `appsChanged` or mark the context as having unsaved changes. Both lists are empty, so nothing changed, and spurious change notifications or dirty state mislead the UI and trigger pointless saves.

A to-many list that gets emptied by `removeApp` probably keeps its allocated storage. A freshly built empty list, like the one `setApps({})` passes in, has none. If the setter's "did anything change" check tells those two apart, it treats them as different. It would then flag the task dirty and emit `appsChanged` even though the contents are identical. I still need to look at how the to-many setter compares old and new values. The fix is to compare by contents, so null and emptied-but-allocated lists count as equal, rather than by the storage state. I will not special-case empty lists in this one setter, so that every to-many relationship benefits.

The test builds exactly this scenario. It inserts a task, appends an app and removes it again, then saves so the context starts clean. It then spies on `appsChanged`, calls `setApps({})`, and checks that no signal fired and that `hasChanges()` is false. Saving first matters: without it, `hasChanges()` would be true anyway and the test would pin nothing.